Several consumers each re-read manifest.json from disk to look up optional member names: the target frames directory, its mp4 alternative, the raw prior, and the prior video. Each one carries its own copy of the defaults. These names should be read once when the manifest is parsed and carried on the Manifest. Consumers then agree on defaults and stop re-reading the file.

Right now DriverCursor::open, DriverCursor::openPrior, ensureIdentityMembers and the Identity constructor all call readWholeFile on the manifest again. Each then calls optStr with a hard-coded default: "target_frames", "target_frames.mp4", "P.f16" or "P_hevc.mov". The P_hevc case is awkward. ensureIdentityMembers needs to know whether the manifest names a prior video at all, while openPrior and Identity fall back to "P_hevc.mov". So I keep pHevc empty unless the manifest names one, and add priorVideo() to supply the fallback. ensureIdentityMembers can then test hevc.empty() in place of optStr's return value. That return value is true only for a non-empty value, so an empty string in the manifest still counts as absent.

In parseManifest I loop over key/field pairs and assign only when optStr succeeds. A missing or empty value therefore keeps the header defaults, which match the old local defaults exactly. I also switch the MSRC_MISSING_OK getenv to env::text, as cursor.cpp now does with env::first. This is probably equivalent, assuming env::text returns an empty string when the variable is unset; I still need to check that. Tests should pin down four things: manifests without these keys keep the defaults, manifests with custom names route to those members, an empty P_hevc behaves as absent, and priorVideo() falls back to "P_hevc.mov".